When a table cell is printed with a turned (vertical) font, text longer than the cell is high is cut off: only as many characters as fit at the font's average width are printed, and the rest is lost. The text also sits half a line below the cell's centre instead of being centred along the cell. A long vertical caption should appear whole and stay inside the cell's borders. It should shrink only as far as needed, and a short caption should keep its size. The text should be centred both ways in the cell, so reports stay complete and look tidy.

Today DrawCellTextCentered with the vertical flag takes the cell's height and divides it by the font's aveCharWidth. It keeps only that many leading characters of the text and draws them with the anchor at the cell's centre moved half a line left and half a line down. The cut discards content, which is the real problem. Because average width is only an estimate, the kept part can still overrun the border for wide glyphs like '8'. The half-line drop also leaves the text off-centre along the cell.

I want to measure the actual text extent in the selected font rather than estimate from the average width. If the length exceeds the cell's height, I reduce the font's size step by step until GetTextExtent says it fits, then draw the full string. Shrinking is better than wrapping, because a turned line in a narrow column has no room for a second line. It is also better than cutting, because the reader loses nothing. The text should be drawn with centre alignment along its run. The anchor should sit at the cell's vertical centre, and across the cell half a line left of centre, using the height of the font actually used, so the middle of the line lands on the cell's centre.

There are edge cases. A short text must keep its original height unchanged. The measured length must be compared against the full usable height, here 200 in a 201-high cell. The horizontal offset must be recomputed from the shrunken font's metrics, not the original's. The shrink loop needs a floor so it cannot spin or reach a zero size. The font recorded as drawn must be the reduced one, so the result can be checked.

The test should draw three and sixty '8's in the same 61 by 201 cell. For both, it should check that the whole text is drawn, that the alignment includes AlignCenter, and that the extent in the drawn font is at most 200. It should check that the short text keeps height -20, and that the anchor equals the point (30 minus half the drawn font's height, 100).